The master window has no tray icon. It cannot be sent to the notification area, and the tray icon's right-click menu does not exist. Closing the window does not clean up a tray icon before the application exits. Tray support is needed so the master can stay out of the way while its notes remain on the desktop. Where the desktop has no notification area, sending the master to the tray should minimise it, and start-up should not fail when no tray is available.

The Form1 header declares the window's positioning operations but has no tray icon. It forward-declares QSystemTrayIcon only as a pointer type. I need the full QSystemTrayIcon include because the activation handler takes QSystemTrayIcon::ActivationReason as a parameter, and a forward declaration cannot supply a nested enum. I add the tray-related click handlers, Command1_Click and Command4_Click. I also add Form_MouseMove, which takes the mouse code as an X value in twips, and trayActivated, which turns Qt's activation reason into that code. With this split the decision about what a click does can be tested without a real tray. Only the right button in tray mode should open the menu at the pointer.

The exit path removes the icon and then ends the event loop. That would end a test run, so I add an injectable std::function, m_exit, with a default that quits the application. closeEvent has to go through the same cleanup. addTrayIcon has to tolerate the desktop refusing the icon. Tests should check that Command4_Click minimises when no tray is available, that only the right-button code opens the menu, and that exit removes the icon before it calls the exit function.